A mesh file whose vertex positions include a NaN or an infinity can load without any error, and the resulting collision mesh has a different shape from the one in the file. Non-finite vertices are supposed to be refused with a message that names the mesh and the vertex. Instead, one can be merged with another vertex while the file is read, so the check never sees it. Such files should always be refused, with a clear message. Separately, a vertex that is finite in the file but overflows once placed and scaled should still be refused.

Right now `import_scene` passes one set of flags to `ReadFile`: component removal, triangulation, joining identical vertices and structure validation. Only later does `piece_of` apply each node's transform and the scale to every vertex and call `read_fail` if any coordinate is not finite. That check comes after `aiProcess_JoinIdenticalVertices` has already run. So it inspects the joined vertex array, not what the file holds.

That ordering is the cause. Joining compares positions, and comparisons involving NaN behave strangely. A vertex that is not finite can therefore be folded into some other vertex, and its triangles then point at that vertex instead. The non-finite value is gone before `piece_of` looks, no error is raised, and the mesh quietly takes another shape. The finiteness rule has to be applied to the positions before anything can merge them.

I am keeping the same Assimp pipeline but splitting it in two. `ReadFile` runs with removal, triangulation and validation, and without joining. Then every mesh's `mVertices` is walked, and any vertex with a non-finite component fails with its vertex index, its mesh index and its value. After that, `importer.ApplyPostProcessing(aiProcess_JoinIdenticalVertices)` runs. `ApplyPostProcessing` can return null, so that result is checked and fails with the importer's error string, just like the read itself. I considered a second full read, or dropping the join, but a second read doubles the I/O and dropping the join changes the mesh we build. `vector_text` has to move above `import_scene` so the new message can use it.

The check in `piece_of` still matters. The file's coordinates can all be finite while the node transform or the scale pushes them past the float range. So I'll keep that check and widen its comment to say so. Once the new check is in place, any vertex that reaches `piece_of` is finite in the file, so its message should read "in the file but" rather than "and". The vertex index in the new message is counted before joining, so it can differ from the one `piece_of` reports. I think that is acceptable because it is closer to the file's own order, but I should look at whether any existing test or caller matches these messages literally. The mesh index is the scene mesh index in both places, so those agree.

A test should use a small mesh where one vertex is NaN or infinite and sits in a spot where joining would otherwise absorb it. It should assert that loading fails with "not finite" and the vertex's mesh and index, and must not produce a mesh. A second case should keep finite coordinates but use a scale or transform that overflows. That one should fail through `piece_of` with the "in the file but … placed and scaled" wording. A clean file should still load, with duplicate vertices joined exactly as before, so the split pipeline gives the same vertex count as the single pass did.